The UI action tests each carry their own private copy of the helper that turns a query string like "a=1&b=2" into request parameters. Another web test file has an identical copy. I want a single shared version that all web tests use, so the parsing cannot drift between copies.

Right now the UI action test's `ask` helper dispatches through `manager->routes().dispatch`. It builds the parameters with a local `query_params` in the anonymous namespace. That function splits the string on '&' and then on the first '='. A pair with no '=' gets an empty value. Another test file defines `params_of` with exactly the same body. Two copies of the same parser will sooner or later disagree, for example if one of them gains URL decoding.

I'll move the parser into the shared web server fixture header as an inline `params_of`, placed after the `web_test` namespace so callers can use it unqualified. The header then needs to include `<sstream>`. Both test files include the fixture and drop their local copies. Because it lives in a header, it has to be `inline` to avoid duplicate definitions at link time. The behaviour stays the same: no URL coding, and a key with no '=' gets an empty value. The existing UI action tests should still pass unchanged. That is the check that the move kept the parsing identical.